The scene peer programs, irrlicht_scene_peer and bench_scene_peer, each carry their own copy of the command-line loop for [--window|--offscreen] [seconds]. Both copies do the same thing and print the same usage line, differing only in the program name. In the Irrlicht peer, the checker and spot textures are also built by two near-identical blocks. This duplication means any fix to option handling or texture setup has to be made twice and can drift. I want the option handling shared across the peers and the texture setup written once, with no change in behaviour.

Right now the Irrlicht peer's main walks argv with std::strcmp. "--window" sets peerScene.window to true and "--offscreen" sets it to false. Anything else is read with std::atof as the measured seconds, and if the value is not greater than zero it prints the usage line and returns 2. The bench peer's main has the same loop, differing only in the name in its usage text. Both already include the peer header for checkerPixels and spotPixels, so that header is the natural home for the shared loop.

I'll add parseOptions to the peer namespace in that header. It takes argc, argv, the program name, a reference to the window flag and a reference to seconds. It returns false after printing "usage: %s [--window|--offscreen] [seconds]" with the name filled in. Each main then returns 2 when it gets false, so the exit code, the default of 10 seconds and the accepted forms all stay as they are. The check stays !(seconds > 0.0) rather than seconds <= 0.0, so a NaN or an unparsable value, which atof turns into 0, is still rejected. The header has to gain cstdio, cstdlib and cstring. This file and the bench file can drop cstring, though this file keeps cstdio and cstdlib, which the unchanged includes still list. Other peers that parse options the same way probably deserve a look too.

For the textures, checkerTexture and spotTexture each call createImageFromData, addTexture, drop the image and return the texture. I'll fold that into a member, texture(name, format, side, pixels), and keep the comments about byte order next to each caller. The pixel arrays stay static, and Irrlicht copies the image data, so the pointer only has to stay valid for the call. The local result gets a name other than texture so it doesn't shadow the new member.

A test should pin down the parsing. "--window" and "--offscreen" set the flag, the last one given wins, a positive number sets seconds, and "0" or a non-number returns false with the program's name in the usage text. The texture change only needs to keep the scene rendering the same.